This test file breaks the project's formatting conventions. The gtest header is included ahead of the project's own headers, and a range-for loop with its assertion is squeezed onto one line. Bring the file in line with the house style so the formatter reports it clean.

The file includes gtest first and then the Dictionary headers, DictionaryCheck.hpp and Lexicon.hpp. The ReadingsUseCanonicalSyllables test ends with a one-line loop over bundled().unigrams("ㄓㄨㄥ-ㄨㄣˊ") that asserts each word's score is below zero. Both are purely stylistic problems. The project style probably puts project headers first and system or third-party headers after, separated by a blank line. It probably also puts a loop's body on its own line, so a bare range-for with its assertion on the same line gets flagged.

I reorder the includes so the Dictionary headers lead and gtest follows a blank line, and I move EXPECT_LT onto an indented line under the for statement. I keep it without braces, as the formatter would, rather than adding a block. Nothing about behaviour changes: the same headers, the same assertions and the same loop semantics. No test additions are needed. The existing suite should pass unchanged, and the formatter check should be clean.